Several files around the episode-order feature and its tests are not laid out the way the project's formatter wants. Some statements run past the column limit, some initializer tables pack several entries per line, comment alignment drifts, and one `#include` sits out of sorted order. A formatting check over the tree therefore reports differences, and reading these files is harder than it should be. I want these files brought back to the formatter's output, with no change in behaviour: every test should keep asserting exactly the same strings and values.

In the CLI order tests, a few statements are wider than the formatter allows. The expected-lines list for the `--order DVD_GROUP` case puts two `fmt::format` calls on one line, and three rename targets share another. The `EXPECT_NE(r.err.find(...), std::string::npos)` check for the unknown episode group overruns. So does the `EXPECT_TRUE(show.ends_with(...))` check on the show NFO for DVD order. The same kind of drift appears in the order-resolution source, with the `NAMED` table, `names_specials`, `read_episode_group` and `resolve_show_order`. It also appears in the settings/dialog tests and the episode-order tests. This is probably the result of editing these files without rerunning the formatter afterwards.

I'll run the formatter over the affected files rather than rewrapping by hand. Manual wrapping would fix today's overruns but might not match what the tool produces, and the next formatting run would rewrite it again. Taking the tool's output also sorts the stray `#include <algorithm>` in the dialog test after the Qt headers. It splits the packed initializer tables one entry per line where they don't fit, and re-aligns the trailing comments on the group-id cases. In the `CacheSummary` table, it narrows the column padding instead of splitting the rows.

The main risk is the string literals. These tests compare output text exactly: "Episode order: group 'DVD Order' (…)", the "ERROR: 1 TMDb request(s) failed (first: TMDb resource not found: /tv/episode_group/" prefix, the NFO tail with the episode-group URL, and the duplicate-finder status line. I need to check that each literal comes through intact, only moved to a new line and never split or re-escaped. That includes the `\u2014` in the duplicate-finder status line. Element order inside the expected-line vectors and case tables must also stay the same, because the DVD case's file list is compared in order. The lambda passed to `auto_match_tv` gets wrapped differently but keeps the same captures and body.

No new test is needed, since nothing observable changes. The existing suites are the check: the CLI order tests, the episode-order tests and the settings/dialog tests should pass with identical expectations. After this, a formatter dry-run over these files should report nothing. Other files in the tree may have the same drift and probably deserve the same pass.